The screenshot helper that shows the app frame waits up to four seconds for the home page's new-version offer and then dismisses it, because the offer would cover the pictures. Screenshots should show the frame without this waiting and dismissing. Scenes also need a way to make other development calls to the devserver, not only POST.

Today showFrame signs the demo user in and builds the frame with TabPage::create. It then polls the window for an UpdateDialog for up to 4000 ms, calls finish on any it finds, and waits another 300 ms. That workaround exists only because the devserver always answers the version check with an offer. If the devserver announces no version until a scene publishes one, the offer never shows up, and the loop becomes dead weight that still costs time on every shot. So I drop the loop, the QElapsedTimer and the update_dialog include. I build the frame through RootRoutes::tabPage and wait a fixed 2000 ms so the home page's figures, notices and news arrive. The devserver's own tests should confirm that nothing is offered until a version is published.

Publishing and withdrawing a version may need more than POST; withdrawing is probably a DELETE. So I add a devCall that takes the method and sends it with sendCustomRequest. devPost stays as a thin wrapper over it, so existing callers don't change. I update the header comment on showFrame to say why no offer covers the frame now.